When a configuration text is written to the flash device, a last line with no trailing newline runs straight into the fill bytes. If that last byte is 0xFF, it cannot be told apart from the fill. Every stored image should end its last line, so a later read recovers the text exactly.

Right now `flash_store` takes a read-only `std::span<const char>` and hands it unchanged to `flash_write_image`. A file whose last line has no newline is written as-is, and that line borders the fill. The reader's `without_fill` already has to guess when a trailing 0xFF belongs to the fill, and a real 0xFF in that spot reads the same way. The cleanest place to fix this is the one point every store goes through. I'll change the header so `flash_store` takes `heap_text &` and appends "\n" when `ends_line()` is false. A failed append is reported as a write failure with ENOMEM and the flash copy is kept. This is simpler than having each caller append, and the header comment should now say the last line is ended.

The parameter can no longer be const because the text may grow. Every caller must pass the `heap_text` itself. In `reset_invalid`, the working file must still get the defaults exactly as read, so I'll save `size()` before the store and pass `bytes().first(...)` to `set_working`. The reader's comment can then say that only older copies can hold a real 0xFF before the fill. Tests should cover three cases: a text without a final newline is stored with one, a text that already ends a line is stored unchanged, and the working file after a reset matches the defaults byte for byte.